Stopping a pipeline's workers can hang forever. Each started worker is sent SIGTERM and then joined without a time limit, so a worker whose stage ignores or holds back SIGTERM never ends, and the power-off never returns. Stopping must always finish: a worker that will not end on SIGTERM within a short wait should be forced to end.

In stop_workers, for each started worker I set _powered_off, call terminate, then call join with no timeout. If the stage code ignores SIGTERM, or holds it back in a handler, that join blocks indefinitely, and so does the whole stop. The pipeline's own power-off path has the same unbounded join, and I am giving it a bounded wait there as well: join with kEndWait, then SIGKILL. Here I do the same thing inline. I join with a 5.0-second limit, check is_alive, and only if the worker is still alive call kill followed by a plain join. The kill cannot be ignored, so that last join ends. I need a new n_kill name for this.

The wait is per worker and sequential, so several stubborn workers add up to several times five seconds. That is acceptable for now. A worker that has already ended skips the kill entirely. For a test, I want a stage that ignores SIGTERM. Stopping it must return within roughly the limit, the process must be dead with a SIGKILL exit code, and _powered_off must still be set. A well-behaved worker should still end normally, with no kill.